When the user clicks the "Try" button on the launcher, the start sequence begins while the launcher window is still on screen. Its questions then appear over or next to it. The launcher should be gone before the start sequence runs, so that those questions stand alone.

The continue button's click handler calls model_.cmdTry_Click() and then AfterClick(). The existing test already checks that the launcher ends up closed and the view ends up invisible, but only after the click has returned. While the model's start sequence runs, the view is still visible. Any questions the sequence asks therefore appear with the launcher behind them. The simplest fix is to call hide() in the handler before cmdTry_Click(). The other option is to have the model ask the view to hide itself, which would mean new wiring between the model and the view. AfterClick probably already hides or closes the view afterwards, so hiding it a second time should do no harm, though I still need to confirm that.

The test should record the view's visibility from inside the start sequence. The callback set through SetStartSequence can capture view.isVisible() into a flag, and the test then expects that flag to be false. The flag starts as true, so if the sequence never runs the expectation fails instead of passing silently. The existing assertions stay as they are: the sequence runs exactly once, the launcher is closed, the view is hidden, and the script is done.